The evaluate tests do not yet pin down three parts of how the shader fills its record. The bump is only checked with transforms where a transposed or row-wise reading would look the same. Points outside a triangle are not checked on which edge they clamp to. Corner texture coordinates of exactly 0, 1 and -1 are not checked on how they wrap. A wrong transform orientation, a different edge choice, or a different wrap would all go unnoticed today. Tests are wanted that fail on each of these, without changing how the shader behaves.

Today the bump is exercised with transforms that cannot tell rows from columns, and a matrix from its transpose. The shader takes a centre sample and three offset samples, one per axis, and each is reported to the core spy as a bump with a world and an object position. It then bends the normal by the texture differences. With an identity or diagonal world transform, stepping along rows or columns gives the same points. Multiplying d by W or by its transpose also gives the same gradient. So the orientation is only assumed. I want a test that uses an object transform O and a world transform W that are neither diagonal nor symmetric.

For the positions, I shade at (0.25, 0, 0.75) with a spot size of 0.02 and expect exactly four bumps in spy.bumps. The first is the centre. Bump j for j from 1 to 3 steps 0.02 along the normalised column j−1 of the row-major W. Each object position is O times the world position. Tolerances of 1e-15 are fair, since the test repeats the same arithmetic. I need small helpers for a row-major 3x3 product and for normalising. That also means including <array>.

For the normal, I take a0 as the amplitude reported with the centre bump. d is the three texture differences against the centre. The expected normal is the normalised (0, 1, 0) minus W d a0, and its object form is O times that. The record's normal and objectNormal should match these. The access's worldNormal should equal the record's normal exactly, because it is written back to the host. One risk is that this setup could happen to give no difference between W d and Wt d, for example if d were zero or had an unlucky shape. Then the test would pass whichever way the code reads W. So I compute the transposed version too and assert that the x and z parts differ by more than 1e-6, with a message saying the case cannot tell them apart.

Next is the clamp for points outside the triangle. Past a corner, two of the three pair sums exceed 1. The shader probably takes the first pair in the order AB, BC, AC that does, and clamps onto that edge. On the triangle kSeam (A = p1, B = p4, C = p2, with known corner UVs), I pick one point past each corner. Past B, AB and BC both exceed 1, and AB wins. Past C it is BC and AC, and BC wins. Past A it is AB and AC, and AB wins. For each I state the clamped weights (sevenths) and check u, and v as 1 minus the blended v, to 1e-12. These weights are my own working of the geometry, so they need checking against kSeam's points before I rely on them.

Last is wrapping. I need a mesh with exact whole-number corner UVs, so I build a small FakeMesh under object 4 with polygon 81. Its corners have UVs (0,0), (1,−1) and (0.5,0.5), and I register it in host.meshes. Shading at corner A should give u = 0 and v = 1 − 0. At B, 1 should wrap to 0 and −1 to 1, giving u = 0 and v = 1 − 1. I use exact equality here, since these values should come out exact.

No production code changes. The tests only pin down behaviour, and if one fails, the behaviour it names is what needs looking into. The existing fixtures (Loaded, Access, Shade, UV, kTypical, kSeam, kObject, kQuad) should cover everything except the new mesh.